The font dialog's preview does not reliably show what the inserted font will look like. When a skin colours the text of every widget through an application style sheet, the sample should still appear in the colour the user typed, on a white background. That colour may be a code such as FF0000 or a name such as Blue. Users pick colours by looking at this sample, so a preview that shows the skin's text colour instead of their choice is misleading. The behaviour needs a regression check so it stays fixed.

The preview is the QLabel named lbl_fontpreview on the FontPanel. It takes the size, style, text and colour fields into account. My working theory is that the colour reaches the label in a way an application-wide `QWidget { color: ... }` rule overrides. Style sheet rules usually win over a widget's palette. That would explain the sample turning the skin's colour instead of the chosen one. I still need to check how the panel resolves colour names as opposed to hex codes, because both forms must end up drawn. The fix belongs in the panel's preview code. It should make the chosen colour and the white background win over whatever skin is active, and not rely on the default palette.

To pin this down I want a data-driven test that looks at actual pixels rather than a property, since the bug is about what gets painted. It sets a skin style sheet with a dark text colour and remembers the previous sheet. It opens the font dialog from the mi_font action. It then sets size 7, ticks the first style box, types "MMMM" so enough glyph area exists, and enters the colour. The rows cover two hex codes (FF0000, 00A000) and the name "Blue". The label is resized to at least 300×80 and grabbed. Anti-aliasing blurs glyph edges, so I count pixels within 40 of the expected colour on each channel and require more than 50 of them. The pixel at (2,2) must be exactly white.

The old style sheet has to be restored right after the dialog closes and before any assertion. Otherwise a failing row would leave the skin in place and break later tests. QVERIFY inside the callback only leaves the lambda, so a missing preview would skip closeHost. That is acceptable for a failure path. The file also needs QApplication for qApp.